The document engine services cannot say what font a character's font index refers to. Today every font comes back nameless, and there is no way to turn a font name into an index. Text set in a named font therefore cannot be tied to the document's fonts. The services should answer from the document's own font table, both name-to-index and index-to-name.

Right now GetFontName in xMorvaDocumentEngineServices is an empty stub, and its header comment says the document has no font table. The document is now getting a table, an xMorvaFontTable member whose first entry is the default font, and xMorvaDocumentInterface gains a virtual GetFontTable that returns null by default. I'll have GetFontName fetch the table through that interface rather than casting to xMorvaDocument. That way fake documents in tests, like one that seeds "Liberation Sans", can supply their own table. The name comes from NameForIndex into a handle string and is copied into the caller's VString only when the lookup succeeds. The known flag is ignored here. A null table or an index the table doesn't hold leaves the name untouched.

I'm also adding FontIndexForName. It copies the const name into a VStrInHandle, because IndexForName takes a mutable string and, per the document header, may append a missing name and adopt the system's spelling. With no table it returns 0. The header comments need rewording, and the base services class has to declare the new override. Tests should pin down a lookup of the default font, an out-of-range index leaving the name unchanged, and an unknown name being appended and then found at the same index.